Wipe, which zeroes key material and scratch buffers, clears memory one byte at a time through a volatile pointer. It runs on every transaction, so that byte-wise loop is a measurable cost. Clearing should get faster while still never being dropped by the compiler.

Today Wipe casts the buffer to a volatile uint8_t pointer and stores zero one byte at a time. The volatile qualifier keeps the compiler from removing the stores, but it also stops it from widening or vectorising them. So a wipe costs roughly a cycle per byte, and Wipe is called on every transaction for contexts, keys and intermediate buffers. A plain memset would be fast, but it is a dead store just before the object goes out of scope, and optimisers are allowed to remove it.

I'll use explicit_bzero, which is a full-speed memset that the compiler is not allowed to drop. After it I add an empty asm statement with p as an input and a "memory" clobber. That way, if the call ever gets inlined or treated as an ordinary memset, the stores are still treated as observed. The Wipe signature stays the same, so callers such as WipeOnExit and the register-CFB helper need no changes. explicit_bzero is not available on every libc, so the build targets and their headers still need a check.

A test should wipe buffers of length zero, one, and odd sizes, and confirm every byte reads back as zero.